The "please wait" window that appears while the DAT file is saved is wired in through a global hook. That window is created lazily and never owned. Tests have to swap out and restore the global. The save window should instead be passed explicitly to whoever saves, including the main window's download saves, so it can be owned, replaced and checked without global state.

At present main calls Declarations::InstallPleaseWaitWindow, which sets the global PleaseWaitHook. On first use that hook creates an unowned PleaseWait, and FileWrite calls it around every save. A VeriviMain built with the default StoreDatFile therefore relies on that global. The please-wait test has to save the hook, wrap it and restore it afterwards. I'd rather have FileWrite take a Declarations::SaveNotice pointer and have PleaseWait implement saving(bool) itself. Then main can own a PleaseWait on the stack and pass it both to Shell::StoreDatFile and to VeriviMain. Passing it twice is needed because downloads call FileWrite directly through DownloadWindow, not through the DatFileAccess writer.

The pleaseWait object lives in main for as long as app.exec runs. Capturing it by reference in the Splash lambda is therefore fine. A null notice has to mean no window is shown. Tests should check that one save produces exactly true then false, both for the plain window and for a file save through VeriviMain.